The SDL front end does more work per frame than it needs to, and its frame pacing spins. Today every 1/60 s step composes the whole 800x600 window picture, uploads all of it, clears the entire window and copies the texture. The pacer sleeps in whole milliseconds and then busy-waits the last one, which burns CPU and still jitters. The game should look exactly the same but cost less each frame. The pacer should wait asleep and still hit its deadlines closely. Setting SKYREND_PACE_LOG to a file should record when each step starts, so pacing jitter can be measured.

Right now `SdlDisplay::show` calls `picture_.compose(canvas, layout)` every frame. That copies the canvas, draws labels and buttons into an 800x600 surface, and uploads all of it with `SDL_UpdateTexture`. Then it sets the draw colour to black, runs `SDL_RenderClear` over the whole window, and copies the texture. Most frames only change the canvas. The background, the labels and usually the buttons stay put, so re-composing and re-uploading the full picture is wasted work.

My plan is to let the texture keep the last picture. I remember the layout it was composed from and the canvas size. If the texture is fresh (I reset a flag when it is created), or the canvas size changed, or any part of the layout other than the canvas pixels differs, I compose and upload the whole picture as before. Otherwise I upload the canvas at `backX`/`backY` straight from its own rows, then each visible button face over it, in the same order `compose` stacks them. Label drawing lives only in `compose`, so any label change must force a full compose. The comparison therefore covers every field: position, size, visibility, caption, colours, opacity and points. For buttons it covers the rectangle, visibility and face pointer. Comparing face pointers assumes a face's pixels do not change in place. That needs a look, because if they do, the upload after them still refreshes, but only while the face is visible.

For clipping I want the exact rules `copyRect` uses, so I'll pull them out into a static `WindowPicture::place` that returns a placement. `copyRect` and my partial upload can then both call it. That function clamps to `kWidth`/`kHeight`. A face smaller than its button, or one hanging off the corner like CM3 in a test, gets cut identically in both paths. Uploading from `src.row(srcY) + srcX` with the source pitch avoids an intermediate copy.

Clearing the whole window is also unnecessary, since the picture covers its viewport. Only the letterbox bars need black each frame, because the back buffer may hold garbage. I read the viewport and scale, then fill four bars with the viewport and scale reset to identity. The bars extend 2 pixels inside the picture's edges so rounding leaves no gap. If there are no bars, I return early. Afterwards `SDL_RenderSetLogicalSize` restores SDL's own letterbox state. I'll also set the texture's blend mode to none, since every pixel is opaque. On x11 I'll turn off framebuffer acceleration, so the software path doesn't push each frame through GL as another texture. I'll also call `malloc_trim(0)` under glibc before the window opens, to return the decoders' scratch memory.

For pacing, `sleepMs` plus a spin loop goes away. I'll use `CLOCK_MONOTONIC` nanoseconds and `clock_nanosleep` with `TIMER_ABSTIME`, retrying on `EINTR`. An absolute deadline means a late wake does not drift the schedule. `nextDeadline` stays as it is, with the stall reset; only its units change to ns, so the header comment and the test constants change too. The `sleepMs` test is deleted. The pacer gains an optional log file from `SKYREND_PACE_LOG`, line-buffered, holding one timestamp per step. Since it owns a `FILE*`, the class becomes non-copyable and gets a destructor.

A test should pin that, across a sequence of frames, the window read back still equals what `WindowPicture` composes. The sequence covers: the same layout with a new canvas, buttons hidden, labels shown, a shifted `backY`, a changed caption, and a button reappearing. I'll add `readBack` to capture the renderer output at window size for that.